File readers pick, open and report on their files through two separate sets of near-identical helpers: one for the text formats and another for the binary ones (SPX experiment, NPL, PCF). They should share one set, so every reader picks files and reports a partial read the same way.

Today the text readers (TAP, two-column, prefixed text) call ChooseTextImportFile and ReportPartialImport from the reader-support code. The SPX, NPL and PCF readers go through import_steps.h instead. There they call a ChooseReaderFile that takes the label, the mask and the extension as separate arguments, then OpenImportFile and ReportFileNotTakenWhole. The logic is the same in both sets: dialog on ImportFormat == code, SourceFilePath reused on code + 1, "" otherwise or when the result still holds a '*'. Keeping both lets them drift apart. I want one set declared next to ChooseImportFile and RefuseImportFile, which they build on. ChooseReaderFile should take a filterPairs vector, as ChooseImportFile does, so callers pass {label, mask}.

OpenImportFile empties the store's value vectors, sets SourceFilePath before opening channel 1, and on a plat::FileError it calls RefuseImportFile and returns false. ReportPartialImport sets CommandId 3 and shows message 3. All six readers must switch over, and the SPX and PCF/NPL files drop the import_steps.h include. Whether import_steps is still needed at all needs a look. Tests should pin down: code opens the dialog, code + 1 returns SourceFilePath without one, any other code gives "", a result holding '*' gives "", and a failed open refuses the file and returns false.